In the big grid list, the rows shown as highlighted do not always match the rows that commands act on. Left and Right, with or without Ctrl, move an invisible current cell and can select or unselect the row on screen while the list's own selection stays unchanged. A Ctrl+Space on a one-row list can clear the highlight but keep the row "selected". Space alone does nothing useful. Keys should either change the real selection or leave it alone. Left and Right should scroll the columns. The keyboard-focus row should be framed the same way in every list in the application, including when it is selected.

GridListView shows only a page of rows in an inner table, `page_`, and keeps the real selection in `selected_` as rows of the whole list. Today the page and that record can drift apart. The `selectionChanged` handler reads only `rows.first()` and returns early when the page's selection is empty. So if the page unselects a row on its own, the highlight goes but `selected_` still holds it, and commands act on a row the user no longer sees as chosen. `moveByKey` does not handle Left and Right. They reach the page, which moves its current cell sideways and, as it does in SelectRows mode, selects the row, or with Ctrl unselects it. The only Space case is Ctrl+Space, which toggles `current_`. Plain Space and Qt::Key_Select fall through to the page, whose behaviour on a one-row page is not what the list means.

I fix this on two sides. First, the page's own selection changes become the selection as a whole. On any change that is not paging, I clear `selected_` and add every row the page has selected, offset by `topRow()`. Only when some row remains do I set the anchor and `current_` to `selected_.first()`. An empty page selection then really empties the list's selection. Rows selected elsewhere in the list, off the page, are dropped, which matches what the page shows. Second, I keep the keys that would make the page select things behind the list's back from ever reaching it. Left and Right trigger single steps on the page's horizontal scroll bar instead. The direction is flipped under right-to-left layout. They return true before the row-count check, so they work on an empty list too and leave the rows untouched. Space and Key_Select behave like a click on the focus row, or on `topRow()` when there is no current row. Plain selects it alone, Ctrl toggles it, and Shift extends from the anchor. Ctrl+Shift is passed to `extendTo` as the keep flag.

One alternative is to filter what the page selects after the fact. That would still let the page's current cell wander across columns the list does not show, so intercepting the keys is cleaner.

The outline of the focus row currently comes from a delegate set on `page_`, with `viewport()->update()` calls in `showSelection` and on focus in and out to keep it painted. Other lists in the application frame the focus row differently. Some use `setAllColumnsShowFocus`, and some do nothing. I want one look everywhere, including a frame that stays visible on a selected row. So I replace the delegate with a shared helper, applied to `page_` once the event filters are installed, and to the tree widgets in the random-combination, win-date, statistics and prognosis-test windows. Since the manual viewport updates go away, I still need to check that the helper repaints the whole row itself when the current index moves and when the focus comes and goes. Otherwise the outline would lag behind.

The header comment needs updating to say that the highlighted rows are always the selection, and to document Space, Ctrl+Space, Ctrl with a moving key, and Left/Right.

Tests should pin down the invariant directly. After Left, Right (with and without Ctrl), Space, Ctrl+Space and Shift+Space, the rows highlighted in the page must equal the rows the commands read. Left and Right must scroll the columns and change no selection. Ctrl+Space on a one-row list must toggle the row both ways in step with the highlight. The tests should also cover acting on the selected draw, for example a delete or modify, after such keys.